Unit conversion factors are spread across the capacity, settlement and input code. Each module has its own local constants: pounds per ton, psf per tsf, millimetres per foot, inches per metre, pi as 3.1416, and quarter-pi. Some modules reach into the capacity constants just to borrow a factor. Each factor should be defined once, in one shared place, so the digits stay consistent and auditable. Every computed value must stay exactly as it is today.

In the weak-rock capacity code, kPi is hard-coded as 3.1416 and kQuarterPi as 0.7854. It also hard-codes kPsfPerTsf and kLbPerTon as 2000, kMillimetresPerFoot as 304.8, and kInchesPerMetre as 1000/25.4. The settlement code separately defines kPerimeterPi as 3.1416 and pulls kQuarterPi from capacity. The input conversion code borrows kPsfPerPsi and kPsfPerTsf from the capacity constants header. So the same factors live in several places, and the capacity namespace has turned into an accidental home for unit factors. I am moving these into a shared units set in input/unit_factors.h. Each module then either re-exports the factors with using-declarations or binds its own local name to them.

The risk is digits. The project deliberately uses several approximations side by side. Settlement keeps 39.37 inches per metre, while weak rock computes the exact 1000/25.4. There are two kPa-per-psi values and two pounds-per-kN values. I therefore keep separate names, such as kInchesPerMetreExact and kPiOfLoadTransfer, rather than collapsing them into one. kDegreesToRadians must keep deriving from 3.1416, and kTan30 must keep its value, because the comment on kTan30 says it assumes that value. Tests should pin each shared constant's value and check that weak-rock and settlement outputs are unchanged.